The hex decoder used when exporting question pictures is about to become faster, but its tests check only a few inputs. A test should pin its result for every possible byte, in either digit of a pair, so the speed-up cannot silently change decoded pictures.

Today HexDecode maps each character through HexValue, a chain of range comparisons. Digits 0-9, A-F and a-f get their values, and everything else, including bytes above 127, counts as 0. I am replacing that with a 256-entry table indexed by byte, because the question export will decode many pictures on its writer threads. The obvious risk is indexing with a plain char, which can be negative for bytes above 127. So the input is read as unsigned char, and every non-digit entry must stay 0.

The test loops over all 256 values, including 0, since a std::string built from an initializer list keeps an embedded NUL. It decodes two pairs at once: c followed by '7', and 'B' followed by c. That exercises both the high and low positions. Expected values come from a separate reference lambda rather than the table itself. Each expectation streams c, so a failure names the byte. ASSERT_TRUE checks the return value. The string overload now forwards to the pointer-and-length one, so this test probably covers both.